The report tool writes text from the database and from errors straight to the terminal's error stream. This covers user and agency codes in the "no level" notice, usage messages, database errors, and refused or failed exports. A stored code that holds an escape sequence or a direction override (U+202E) can clear the screen or reorder what the user reads. Such characters should appear in a visible, inert form, for example as <U+001B>, so the terminal shows them and does not act on them. Ordinary text should read as before.

Today `report` builds the "Information : " line from `TableExport::singleLine(noLevelNotice(...))`, and that line can carry the user code given on the command line. `run` writes `e.message()` from `UsageError` and `EDatabaseError`, and `e.what()` from `RefusedTarget` and `ExportError`, to `err` as they are. Those messages can quote values that come from a stored text or from an argument. The result is that control characters like ESC, or bidirectional overrides, reach the terminal and take effect. `singleLine` probably only folds line breaks, so it cannot handle these.

The fix belongs at the point of output, not at each place that builds a message. I mean to wrap every one of these writes in a single helper, `visibleText`, from a shared store header. It turns such characters into a readable <U+XXXX> form. Other tools can probably use the same helper. The usage line, help text and the out-of-memory message are fixed strings that we write ourselves, so they stay as they are. The trailing '\n' is added after the conversion, so it survives and each message still ends with a newline. The notice keeps going through `singleLine` first, so whatever it already folds is folded before the characters become visible.

At the same time, stored codes may hold NUL, which SQLite reads as the end of a statement. Statements are moving to bound values, and the escaping helper writes NUL as char(0). A test should run the report for a user code like "U\x1b[2J\u202Eevil" and check that err starts with the visible-notation notice and ends with a newline. It should also check that err contains no raw 0x1b or 0x202e. Agency codes holding NUL or escape characters must still sum their facts into the right row.